The player still loses everything the user sets when it closes, because nothing reads or writes the settings.xml file in the config data folder. That file should hold the skin, language, volume, mute state, colour, background and hotkeys, and they should come back on the next start. Saving has to happen on both ways out: the close button and a close request from the window manager, which today skips saving. A saved skin index must pick the layout folder, and a hand-edited index that names no skin must fall back to the classic skin so the window never opens empty.

Today the three settings steps in the window class are empty inline stubs. The state they would fill is spread over loose members: m_skinIndex, m_language, m_snapPath, m_subtitleEncoding, m_checkForUpgrades, and a volume that OnWindowInit pushes into the "volumeslider" control. The destructor calls SaveSettings only when m_closedBySystem is false. OnSysCommand with SC_CLOSE sets that flag, releases everything and posts quit without destroying the window. So once saving does something, the window-manager close would still write nothing.

I want one settings object to own these fields, with a constructor that takes the snap path and the default language. It also needs methods to read the early part, read the full file and write it. The window then holds that object and a hotkey binding set in place of the loose members. The constructor seeds it with an empty snap path. OnCreate rebuilds it once the data folder is known, because the snap path defaults to that folder. GetLanguage and GetSkinIndex read from the object, and BuildMainLayout and PrepareWindowExtras read skinindex, language and checkforupgrades from it. The fallback to the English main layout stays as it is.

The settings code must not depend on the whole window class. It also has to change the window while reading: set the volume slider, flip the mute buttons, apply the colour, set the "shading" background image. So the window implements a small host interface with ShowVolume, ShowMute, ApplyColor and ApplyBackgroundImage, and a default host that does nothing lets tests write a file with no window. ShowVolume takes over the slider code from OnWindowInit. ShowMute shows "mute_off" and hides "mute_on" when muted, and the reverse otherwise. ShowVolume, ApplyColor and ApplyBackgroundImage check m_pm, since a read may run when the paint manager is missing.

For the close paths I could keep m_closedBySystem and add a second save call in OnSysCommand. But the flag would then mean nothing, and a later destructor might write a second time. I'd rather have SaveSettings guard itself with m_settingsSaved: it writes at most once, whichever path comes first, and the destructor and OnSysCommand both just call it. It also returns early when the data folder is empty. It takes the current background colour from the paint manager before writing, and it prints the path to stderr when the write fails instead of failing silently. LoadSettings reads the file only on the first load, after seeding the colour from the paint manager so a file without a colour keeps the skin's colour. ReadEarlySettings takes the skin index from the early read and forces anything other than 0 or 1 back to 0.

Other parts change too. The header gains the includes, the host base class, the new declarations and the GetSettings and GetHotkeys accessors. It drops the stub bodies, the old members, and m_closedBySystem with its misplaced comment. Any other use of m_snapPath or m_subtitleEncoding in the project probably needs to move to the settings object, so I'll look for them.

The tests should cover both exits. After clicking "closebtn", the file exists and starts with the UTF-16 LE byte-order mark 0xFF 0xFE. After deleting it, a close request from the window manager releases the window and writes the file again. A file saved with skinindex 1, volume 30 and mute on should produce skin index 1, a layout path ending in the eng main.xml, hidden "mute_on", visible "mute_off" and a settings volume of 30. A file with skinindex 7 should fall back to 0 and still load a layout that has "closebtn".